The plug frame's run loop in our VST3 host talks to poll() directly in two places. It does so to dispatch plug-in event handlers in runOnce and to sleep in waitAndRun. That ties the frame to POSIX poll semantics and duplicates the readiness and hang-up interpretation inline. We want descriptor waiting to go through one shared facility that reports, per descriptor, whether it is readable and whether it has closed or errored. The frame's observable behaviour must not change: handlers fire when their fd is ready, are dropped after a hang-up or error, and waits respect timers and host descriptors.

Today runOnce copies m_eventHandlers into a snapshot, builds a pollfd array with POLLIN for each fd, and polls with a zero timeout. It then walks the snapshot. Any entry with nonzero revents that is still registered gets onFDIsSet. If revents included POLLERR, POLLHUP or POLLNVAL, the matching handler and fd pair is erased afterwards. waitAndRun builds a similar array that also includes hostDescriptors. It polls for the time until the earliest timer or maxWait, rounded up to milliseconds and clamped at zero, and then calls runOnce.

The problem is that both sites encode poll-specific flags, and runOnce encodes the rule "any revents means fire; error bits mean drop". I want that rule to live in one place, a DescriptorWait helper that takes a list of ints plus a timeout and returns a per-descriptor state with kReady and kClosed bits. The frame then only asks those two questions. I keep plain ints instead of wrapping pollfd, so the helper's backend can change without touching this file.

The old code used poll's return value to skip the loop entirely when nothing was ready. Now I call the helper whenever there is at least one descriptor and check each state. This relies on the helper returning one state per input, in order, and reporting a closed descriptor as ready too. Otherwise a hung-up fd would never reach onFDIsSet and never be removed. I need to confirm the helper sets kReady alongside kClosed for the old POLLERR, POLLHUP and POLLNVAL cases. waitAndRun ignores the returned states, as it ignored poll's result before. The snapshot and the hasEventHandler re-check stay exactly as they are, so callbacks can still mutate the registry.

Tests should pin down three things. A readable pipe fd triggers exactly one onFDIsSet call. Closing the write end fires the handler once and then unregisters it. A handler removed by an earlier callback in the same pass is not called. For waitAndRun, a pending host descriptor or an elapsed timer should return promptly rather than sleeping for maxWait.